Two runs of the same package can work on its install record at once: an uninstall started while an install or another uninstall of that package is under way reads and rewrites the same record with nothing keeping them apart. Until the other run finishes, an uninstall should wait for it, letting the user know it is waiting, or end as cancelled if the user chooses not to wait. A codename that no package could have must never lead to another package's record.

Right now runUninstall checks that the id is set, picks the language, and then takes the record road if hasRecord finds an "install/<id>" section in the config. hasRecord builds that section name straight from ctx.id.ptr. Nothing stops an install of the same package from rewriting the record at the same moment. The install side is getting a cPackageRunLock that holdPackage takes before the first read of the record and that runInstallerJob releases after its last save. The uninstall has to take the same lock before chooseLanguage, because that is probably its first read of the record, and hold it until runUninstall returns. Making it a local in runUninstall covers that. If take gives rlGivenUp I return unCancelled. The host decides whether to keep waiting through waitForOtherRun, which returns false by default, so a host that knows nothing about waiting cancels straight away.

The lock's name comes from the codename, and so does the record's key. So I only lock when isUsableCodename accepts the id, and hasRecord has to apply the same test. Otherwise an odd id could name another package's section while this run holds no lock that covers it. If the store folder is missing there is no record and the run simply goes on. If the lock cannot be made there, no save can succeed either, and I want to check that the run reports this instead of passing it over. Tests should show that a second uninstall waits while the lock is held, that it returns unCancelled when the host declines, and that an unusable codename is treated as not installed.